When a data file fails to open, the program always says "wrong file format" (error 64), even if the file does not exist, is a folder, cannot be read, or was refused because one record has an impossible time stamp. Users can't tell what went wrong or which record to fix. The message should give the real reason, and for a bad time stamp it should name the record and show the stamp as stored. Also, when closing with unsaved data and a save attempt doesn't write, the window should go back to the campaign it showed before, not stay on the first one.

Today OpenFile calls ReadDataFile into a scratch set. On any nonzero code it calls ShowError(64, OpenFileName), clears the comment and returns false. ReadDataFile picks a reader by exact extension and returns 64 only for an extension it doesn't know. The readers return their own codes: 2 for cannot open, 3 to 5 for size, block and flag problems, and 128 for an impossible time stamp. All of those collapse into the one format message. A missing file, a folder and a bad stamp all read as "wrong format". That is misleading, and for 128 it hides the one fact the user needs, which is which record is bad.

The readers know which record they refused, but they return only an integer. I'll give them an optional out-parameter in the data-file module, a small struct holding the record position (-1 when unset) and the stored stamp. ReadDataFile passes it through. Defaulting it to nullptr keeps every other caller compiling unchanged. That matters because ReadDataFile is static and probably used elsewhere. The controller header then needs the include that declares the struct.

The reasoning for the message goes in a new static ShowOpenFailure, not inline in OpenFile. Code 2 alone can't separate "missing" from "is a directory" from "unreadable", because the readers return 2 for both a missing path and a folder. So I'll ask QFileInfo first. If the file doesn't exist, say so. If it is a folder, or the code is the cannot-open code and the file isn't readable, say it cannot be read. The readability check is tied to that code so that a readable file refused for its contents doesn't get blamed on permissions. For the impossible-time code, I only use the fault when its Record is at least 0. That guards against a reader returning 128 without filling it in. The record is shown counting from one. The stamp is printed zero-padded as year-month-day hour:minute:second, and a year below 2000 is read as an offset from 2000. That is probably how these formats store years, and I should confirm it against the readers. Everything else still falls back to error 64, which is where a real format fault belongs.

The second problem is in QueryClose. On "Yes" it sets campaign item 0, emits campaignItemChanged and calls UpdateCampaign, then SaveAs. If the result is Abandoned or NotWritten, the window stays open but is left showing item 0, which the user never chose. I'll remember fCampaignItem first and restore it on that path. Doing the set, emit and update sequence twice asks for a helper, ShowCampaignItem. It emits fCampaignItem after SetCampaignItem has clamped it, so the box shows the value actually in effect. A cancelled dialog or a successful save closes the window, so no restore is needed there.

Edge cases to keep in mind. The file could change between the read and the QFileInfo check; the message then describes the file as it is now, which is acceptable. A stamp whose month is 0 or 13 is exactly what gets printed, so the text must not try to normalise it. Every Tr string needs translation entries. The header comments for OpenFile and campaignShown need updating to match.

For tests, the reader tests should check that a bad month in the second record gives 128, leaves the data untouched, sets fault.Record to 1 and stores the bad month in fault.Stamp.Month. The function-pointer type in those tests needs the new parameter. The existing size and flag cases pass nullptr and keep their codes, including 2 for a missing path and for a directory. Controller-level checks of the three messages, and of the restored campaign item after a NotWritten save, are still worth adding.